The UTF-8 byte-order mark is handled by a separate local copy of the same constant and prefix check in several readers: the matrix lines, TSPLIB, CSV header, point-format detection, GeoJSON output and GeoJSON parsing. Handle it in one shared place so every reader treats a leading mark the same way and later fixes apply to all of them.

Today `MatrixLines::next` defines its own `kByteOrderMark` constant and, when `raw_lines_` is 0, strips that prefix from the first line before counting it and trimming. The CSV header reader, the TSPLIB reader, `point_format_of_text` and the GeoJSON output each repeat the same constant and check, and the GeoJSON parser has its own copy of the constant. I am moving the constant and a small inline `drop_byte_order_mark` taking a `string_view&` into the text-encoding header, next to the UTF-8 helpers. Then each reader keeps its own rule for when the mark is allowed, here the first raw line only, and calls the shared function. The GeoJSON parser cannot use it, because it overwrites the mark with spaces in an owned string. It still uses the shared constant.

Nothing should change in how files are read. A test should check a matrix file whose first line starts with a byte-order mark. It should also check that a mark on a later line is not removed, and that a first line made of only the mark counts as blank.